Large pixel blocks behave differently depending on what happened before they were requested. A freed picture's block is held for a few seconds and may be handed to the next picture of similar size. Whether a block gets large pages is decided by timing page faults against a threshold, and one slow page switches large pages off for a while. This makes memory use and page behaviour hard to predict and hard to test. Large blocks should depend only on their size and on how the caller fills them, and should go back to the system as soon as they are freed.

Today AllocBlock sends anything from MappedBlockMin up to BlockCache().Take first. Take returns the smallest held block that is at least the wanted size and no more than a quarter larger. Held blocks come from FreePixelBuffer, which hands every mapped block to Keep. Keep allows up to 32 entries and 256 MiB, and drops blocks older than five seconds. A fresh block goes through MapZeroedBlock. When the caller overwrites the whole block and it is at least LargePageBlockMin, PopulateBlock fills it one large page at a time and times each page with TPageCostTimer. The first whole page that takes longer than SlowPageMs sets GLargePagesDearUntilMs two seconds ahead, and the rest of that block, plus every block in the window, gets small pages. Blocks filled any other way are never populated and never marked for large pages.

The trouble is that the result depends on history. The same call can return a recycled block still holding old pixels, fresh zeros, large pages, or small pages, depending on what was freed lately, on clock readings, and on whether the thread was switched out. None of that can be pinned by a test. The cache also keeps up to a quarter of a gigabyte mapped after the program is done with it, and it needs an idle-pass hook to give that memory back. The timing rule tries to guess something that no rule known before the call can tell.

I will remove both mechanisms instead of tuning them. A large page costs a fraction of its 512 small pages in the normal case, so I will mark every mapped block from LargePageBlockMin up with MADV_HUGEPAGE and accept the occasional slow page after the system has been idle. Populating stays tied to the fill: only TPixelFill::Overwritten gets MADV_POPULATE_WRITE. Zeroed and WrittenAsRead blocks are filled in as their pages are touched. One thing does change: a Zeroed or WrittenAsRead block of 4 MiB or more now asks for large pages too, where before it stayed on small pages. MapZeroedBlock becomes MapBlock and takes the fill directly. AllocBlock either uses the heap or maps a block. FreePixelBuffer unmaps mapped blocks and frees heap blocks. Without the cache, the memset for a reused Zeroed block is no longer needed, since fresh anonymous pages are already zero. The atomic, mutex, vector, resource and time headers are no longer used.

The reuse the cache gave, where a picture is replaced by one of the same size, should come from the bitmap keeping its own block when the size does not change. That is a bitmap-level concern. Callers of SetSizeForOverwrite at an unchanged size must then write every pixel, and the bitmap tests need to check that. The BMP test should prepare the old picture in the same bitmap it loads into, not free it into a cache.

The header has to drop ReleaseCachedPixelBuffers, ReleaseStaleCachedPixelBuffers and CachedPixelBufferLifetimeMs. Its comments should say that large blocks are fresh pages, in large pages from a few megabytes up, and go back to the system when freed. The comment on AllocGrowingBlock must stop promising that freed blocks are kept. The idle loop, and any other code that calls the removed functions, probably still calls them and needs checking.

The old test that expected a replaced document to get its own blocks back has to go. In its place I will use a block of about 12 MB, large enough for large pages, and check residency with mincore. An Overwritten block should be fully resident as soon as it is returned, while Zeroed and WrittenAsRead blocks should not be. All of them should be 64-byte aligned. After a free, the next block of the same size should read as zeros rather than the old pixels.